In the MRU edit, the button that drops down the list and the ellipsis button have to act differently. Clicking the drop-down button should only open the list of earlier entries. It should not fire OnButtonClick, because handlers treat that event as a press of the ellipsis.

The MRU edit has two buttons. An existing test already checks that the ellipsis button fires OnButtonClick with its index. Nothing yet checks the other half: a click on the drop-down button at index 0 should drop the list down and raise no OnButtonClick. If the dispatch sends every button click through OnButtonClick, a user's handler could open a dialog each time someone only wants the list. That route probably needs a look. Related work in the popup, blob and in-place combo editors also tightens how opening a popup interacts with the host, so this behaviour should be fixed in place now.

For the test, I add one item to LookupItems so there is something to drop down. I take ButtonBounds(0) and assert it is not empty, then click its centre and process pending messages. The test then expects DroppedDown() to be true and the recorded clicks to stay empty. Checking both together pins the behaviour down. It catches a click that misses the button and opens nothing, and it catches a click that opens the list but also fires the event.